The ElapsedTimeByLetterAndMenu script case expects the first elapsed-time answer, "0 segundos.", to still be visible in the dialogue at the end of the run. By then it has scrolled off, so the expectation no longer fits. The case should check only what the final dialogue still shows and keep testing the elapsed-time behaviour.

The case types 't' and Enter, opens the menu with F9, and repeats this before quitting with Esc and F12. Its first expected fragment starts with "\n0 segundos.\n" and then the "Brancas jogam>" prompt and the start of the menu help. The dialogue now holds less than the whole session: three menus of twelve lines each push the first answer out of view. The 0-second line is no longer in the final dialogue text, so an expectation that needs it cannot hold.

I am not raising a dialogue limit or cutting menu lines to get the answer back. That would change real behaviour just to suit the test. Instead I start the fragment at "Brancas jogam>\nUse as setas para op" and add a comment saying the answer scrolled off and lives in the speech log. The later fragment, " segundos.\nBrancas jogam>\n", stays as it is. It still checks the second answer, whose value may be 0 or 1 second. If the speech log is checked separately, the dropped "0 segundos." should probably be asserted there.